The sources are formatted inconsistently. Some calls are wrapped well short of the line limit while others run past it. One system header sits in the middle of the standard C++ headers instead of in its own group. Closing-namespace comments, chained ternaries and stray blank lines differ from file to file. Reviews get noisy and every edit risks reformatting churn. I want the whole tree, including the benchmark and fuzz sources, brought into one uniform style. Behaviour must not change in any way.

In this benchmark file the layout is uneven. The `Report` printf and the "generated %d random games" printf are split across two lines even though each fits within the limit. Meanwhile the "process start-up and exit alone" printf runs past the limit on a single line. `<unistd.h>` sits alphabetically among `<cstdio>` and friends rather than in a separate system-header block. The anonymous namespace closes with `}  // namespace`. The other sources show the same drift: overlong FUZZ_CHECK and WriteFileBytes calls, a nested ternary for the bound text on one long line, and a doubled blank line before a section comment.

I don't want to hand-fix these one at a time, because that would never stay consistent. I'd rather apply one formatter configuration across every file, so the style is mechanical and reproducible. That means joining lines that fit, breaking those that don't, and grouping `<unistd.h>` ahead of the C++ headers with a blank line. It also means aligning chained ternaries one condition per line and putting three spaces before trailing comments, so the closing line becomes `}   // namespace`. Any file left out would just reintroduce the mismatch, so the fuzz harness and the UCI code change too.

This is whitespace and ordering only. The thing to watch is the include reordering. Moving `<unistd.h>` ahead of the standard headers should be harmless, but it's worth confirming that the build is still clean. A brace-less if/else such as the one in `GameFile` gets re-indented, and I should confirm its branches still bind the same way. Verification is a full build plus the existing tests and benchmark producing the same results, and a second formatter pass that leaves the tree unchanged.